Opening a code file for reading is costly in allocations. Every directory entry becomes its own tree node, carrying a list of open streams that is almost always empty. Every name is copied into a separate string, and the first enumeration builds another map of string pointers. Large directories therefore open slowly and use more memory than they should. Reading should behave exactly as it does now: find streams by name and id, number names as the file does, enumerate in directory order, and track open streams. It should just cost far less.

Today the input storage keeps the directory in a `std::map<cf::DirKey, Slot>`. Each `Slot` holds a `CF_DirectoryEntry` and a `std::vector<CF_OLEInStream*>` of streams open on it. Names sit in a `std::map<CF_NameKey, uint32_t>` with their own strings. `NumberOf(const std::string&)` numbers the inline names, and `namesByNumber_` is filled on first enumeration. So every entry and every name costs at least one heap node, and each pair carries a vector for the rare open stream. The output storage has already moved to a shared name table whose `Add` hands out numbers, and I want the reader to match it.

I'll store the entries flat in read order in `entries_`. Lookup by pair goes through an open-addressing `index_`: its size is a power of two, it is kept at most half full, and each slot holds the entry's place plus one, so zero means empty. Lookup becomes a `Find(number, id)` that returns a pointer or null, and `GrowIndex` rehashes when the half-full bound would be passed. I prefer this to an `unordered_map`, which would still allocate a node per entry. Names go into a `CF_NameTable`, and `numbers_` keeps the number the file gives each name, taking the first one read. Open streams live in a single `open_` vector, and each stream's ticket is its place there, as in the output side. `StreamClosed` then finds a stream without searching, but removing from `open_` must not invalidate other streams' tickets. `cf_name.h` can drop out of the header.

Enumeration used to follow map order. `order_` has to reproduce that order. The output side says the directory orders by signed id, then number, so I'll sort that way rather than use read order. I also need to check how the old reading treated a repeated pair, probably keeping the first, and have `AddEntry` do the same. Tests should pin down enumeration order with negative ids, a miss on lookup, enough entries to force several grows, and the same stream opened twice and closed in either order.